The function that renders one expression as SQLite SQL has become a single switch several hundred lines long. Names, aggregates, every binary operator, date arithmetic, BETWEEN, IN lists, IN sub-queries, scalar sub-queries and LIKE are all written inline, and BETWEEN and IN each repeat the same logic for choosing how the tested operand is written. It is hard to read, review or extend. I want it broken into readable pieces, one per kind of expression. The generated SQL must stay exactly the same for every input, errors included.

Today `Renderer::plainExpr` opens the parenthesis when precedence needs it, switches on `ExprKind` and closes the parenthesis at the end. Most cases are written out in full inside that switch. The Binary case alone holds a nested switch over `Op`, and its Add/Sub branch covers days between two dates, days added to a date, `||` joining when the context is `kConcat`, and plain arithmetic. Between, InList, InQuery, Subquery and Like also sit inline, and Name carries the internal-error raise for an unresolved name. There is no bug. The cost is that the one function is too long to take in, and any new kind or operator makes it longer.

I plan to keep `plainExpr` as the dispatcher. It keeps the parenthesis handling and the small cases (literals, Unary, Exists, IsNull), and each large case becomes one call to a member function: `nameExpr`, `aggregateExpr`, `binaryExpr`, `betweenExpr`, `inListExpr`, `inQueryExpr`, `subqueryExpr` and `likeExpr`. Inside `binaryExpr`, Add/Sub has enough branches of its own to become `sumExpr`. Both need `own`, because the And/Or operands and the `kConcat` test depend on it. Each is declared in the class next to `plainExpr`, with a short comment saying they are its steps. Because `plainExpr` still writes the opening and closing parenthesis around every call, the output cannot change on that account.

BETWEEN and IN-list both choose how to write the tested operand the same way: `comparedOperand` with `kRelation` for money, `collated` when the text comparison ignores case, and otherwise `expr` at `kRelation`. I am pulling that choice into `testedOperand(a, money, units, nocase)`. IN with a sub-query looks similar but is not the same: it checks first whether the sub-query column is `dbCurrency` and then uses `unitsOf`, or `realOf` for a money operand. Folding it into the shared function would take extra flags. I will leave `inQueryExpr` with its own chain instead.

Moving code out of a `switch` changes what `break` means, so each one needs checking. In Binary, the early `break` after `textArithmetic` becomes a `return`. In Between, the `break` after the money branch becomes a `return`. Like is the subtle one. Today it falls through to the LIKE text only when `!negated && prefixRange(e)` is false, and `prefixRange` writes its own output when it succeeds. I will rewrite that as rendering LIKE when `negated || !prefixRange(e)`. By De Morgan this is the same condition. Short-circuit evaluation still calls `prefixRange` only for a non-negated LIKE, so its side effect of writing output happens in exactly the same situations. The ANSI-wildcard branch, with `jet_like_ansi` and its swapped arguments, does not move.

Other details that must survive the move unchanged: in Name, the message text for an unresolved name and the `?N` parameter numbering from `cx_.params`. In Aggregate, the `realOf` path for StDev/Var on money and `*` when there is no argument. In Div, the by-zero route through the `Div` helper. In Subquery, the `jet_rows`/`jet_one` wrapper used when more than one row is possible. The fall-through default of the inner `Op` switch stays as it is.

This is meant to change no behaviour, so the measure is identical SQL. The existing translation tests probably cover most of these paths, and they should all pass without any edits. If coverage is thin anywhere, a test should pin down the exact text for: a negated LIKE versus a prefix-range LIKE, BETWEEN and IN lists over money with and without exact units, IN over a currency sub-query, and a date minus a date and a date minus days.